A call recording is attached to whichever call-log entry is newest when the recording finishes, not to the call it was made during. If another call is logged before a recording is saved, the recording lands on the wrong call, or on none if that entry already has one. Each recording should stay with its own call. The core's public surface also carries attribution lookups and a version constant that probably no longer belong there. Those should go, leaving one attribution query that returns the combined text.

Today `LinkRecordingToCallLog(guid)` takes only the recording's guid. Its comment says it links the recording to the newest call-log entry if that entry has none yet. The recorder calls it through `CallRecorderHost` once the recording is finished, which can be well after the call began. By then "newest" may be a different call. A quick second call, or an entry added by `AddCallLog` in the meantime, is enough to put the recording on the wrong row or to drop it because that row already has one.

My plan is for the recorder to ask the host which call it is recording when it starts, through a new `CurrentCallId()` on the `CallRecorderHost` interface. It keeps that id and hands it back as `LinkRecordingToCallLog(guid, callId)`. I considered looking up the entry by number or timestamp at link time, but that is fragile with repeat callers. The id is exact. A `callId` of 0 keeps today's newest-entry behaviour, so a path that has no call id still works. The "if that has none yet" rule stays as it is. The recorder side and any other `CallRecorderHost` implementers have to change with this, and I still need to look at how the current call id is tracked and what happens if the entry was deleted before linking.

Separately, I am removing `kVersion`, `GetPlace`, `GetCorp` and `LookupAreaCode`, and documenting `GetAttribution` as returning "移动|广东广州" or "未知号码". Every caller of the removed members needs checking. The class comment will also note that the cloud flows run on the UI thread and talk to the UiSink directly.

Tests should check three things. With two overlapping calls, each recording links to its own entry. An id of 0 still picks the newest entry. An entry that already has a recording is not overwritten.